libcurl's process-wide initialisation currently happens privately inside the run client, guarded by its own once-flag. Other parts of the program that use curl cannot share that guard. They would either initialise curl again themselves or rely on the run client having started first. Initialisation should happen exactly once for the whole process, whichever component reaches curl first.

Right now RunClient::start, on first use, sets initialised_ and then calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once on g_curl_init. That flag sits in an anonymous namespace in this file, so no other component can use it. Anything else that creates easy or multi handles would need its own guard. curl_global_init is not meant to be called concurrently from several threads, so separate guards in separate files could race. I'm moving the once-guarded init into a shared core/curl_global.h helper, curl_global_once(), and having start call that before curl_multi_init.

The call stays in the same place, under the stopping_ and initialised_ checks, so behaviour here is unchanged. The flag and the call_once wrapping go away from this file. I still need to check the other curl users and switch them to the helper. I also need to check whether this file still needs <mutex> for its other locking. A test should have several threads call the helper and confirm that init runs once.